The local wallpaper preview sheet currently repeats the picture's name, showing it both in its own title label and presumably in the window's frame. The frame should instead give a localized "preview" that says what the window is, and screen readers should still hear the picture's name.

The fitsPictureWhole test opens a preview for "Wide lake" and checks only that titleLabel() shows that name, plus the sheet's size and loading state. It says nothing about windowTitle() or accessibleName(). So I can't be sure what the frame shows today, but probably it shows the same name, which means the person reads it twice. What I want is for the frame to describe the kind of window, using the localized "preview" string, while the label inside keeps the picture's name. I'd rather not leave the window title empty. Some desktops fall back to the program name or show a blank entry, and a frame title is what task switchers show.

Moving the name off the frame must not leave assistive technology with a generic name, so the sheet's accessible name should stay the picture's name. The test should pin down all three values: the title label text, windowTitle() equal to L("preview"), and accessibleName() equal to "Wide lake". It also needs the LocalizationManager header so it can call L. I still need to check that a "preview" key exists in the translations.